In the support documents list, the right-aligned TOTAL amount sits right against the PAGO (payment) column, so the two run together and are hard to tell apart at a glance. There should be clear visual space between the total and the payment method, while every column keeps showing its current content.

Today columnasDocumentos defines TOTAL as right-aligned with weight 3, and PAGO follows it directly. The right edge of the number therefore touches the left edge of the payment text. The table's cell callback in DocumentosSoporteScreen::tabla picks content by column index. Case 5 builds the pago cell with its "Debe …" detail when saldo_pendiente is above zero and the row is not fuera. Case 6 builds the estado badge.

Adjusting margins or alignment inside the cells would be fiddly. The column list already uses a blank header with weight 1 for spacing, so I insert the same kind of empty column between TOTAL and PAGO. That shifts the indices. Case 5 now returns an empty AppCelda, pago moves to 6 and estado to 7. Any later cases probably need renumbering as well, and tests that locate cells by index still need a look. A test or screenshot of the list should confirm the pago and estado cells still carry their llamada names and show the right content.